Saving a smart-analytics dialog with a copy to other channels writes the store in separate commits, one for the dialog's channel and one for the copy. Each commit costs its own flash syncs. After a power cut the store can hold one without the other. The dialog and its copy should land as one commit. A failed copy should still leave the dialog's channel saved, and announcements should go out only once the data is lasting.

Right now save_vca_dialog_data opens a Batch for the dialog's channel and commits it. It then calls copy_smart_event_action, which probably commits on its own, and then announces through event_notify_mask. That makes two commits and two sets of flash syncs. A power cut between them leaves the dialog saved and the copy missing. Batch now nests: an inner Batch that is not committed undoes only its own part, and the outermost commit makes everything lasting. ok() also reports only begun_, not nested_. So I can wrap the dialog and the copy in one outer Batch and commit it before notifying. If whole.ok() fails, I return -1 before touching anything.

The inner dialog batch stays as it is, so that channel is still stored whole or not at all. A failed copy still zeroes the mask but keeps the dialog's part. If the outer commit fails, I return -1 and send no notification. The motion dialog needs the same treatment. A test should read SQLite's change counter and expect exactly one step for the whole save.